The helper that waits for player ratings to settle runs its own deadline-and-sleep loop built from chrono and thread. That duplicates polling logic the test suite already has elsewhere. It should use the suite's shared wait-until-true mechanism so waiting behaves the same way across tests, while still returning the leftover differences when the ratings never match.

Today WaitForRatings sets a 60-second deadline on steady_clock. It then loops: it requests /api/players sorted by name, computes Differences when the status is 200, returns early once the diff is empty, and sleeps 50 ms between tries. This is hand-rolled polling. The project has a shared testkit::Eventually helper that takes a predicate, so I want to hand the loop body to it as a lambda. The lambda updates the captured diff and returns diff.empty(). The function still returns diff, which is either empty or the last differences seen, or "no answer" if no request ever succeeded.

Eventually's own timeout and poll interval probably replace the 60 s and 50 ms here. I still need to check what they are so the "60 s at most" comment stays true. I also need to confirm that Eventually does not assert on timeout, because callers print the returned diff. Once the loop is gone, the chrono and thread includes are unused and can go. Existing rating tests should pass unchanged.